At the tooth reference page's finish, the yes/no question about incomplete references can open over the very teeth it names, hiding them while the technician decides. Also, nothing records which teeth's incomplete references are dropped. The box should stay clear of those teeth, and each dropped tooth should be logged.

Today `Apply` calls `MarkCrownChecks`, then builds `IncompleteReferencesText`. If that text is not empty, it logs it and asks through plain `m_host.AskYesNo(open)`, which has no idea where the named teeth sit on screen. A "no" returns false. Otherwise it calls `m_set->Finish()` and ignores what it returns. The host interface is gaining `AskYesNoAbout(text, places)`, whose default falls back to `AskYesNo`, so hosts without a 3D view keep the old behaviour. I feed it the positions of `m_checkMarkers`. `MarkCrownChecks` has just placed those marks, so they stand on the crowns the question talks about, and I don't have to parse tooth numbers back out of the text. An empty marker list just gives the plain question. The main host already drops places that are off-view or not visible.

For the finish, I loop over the tooth ids that `m_set->Finish()` returns and log each one as dropped. That only works if `Finish` reports the teeth whose incomplete reference it leaves uncut, so its signature and behaviour still need a look. Tests should pin down three things. A recording host receives the marker positions alongside the finish question. Declining still returns false without finishing. A "yes" returns true, and each dropped id is reported.